Log lines from the helper's SIP stack never reach the service log: the logging callback is wired up, but pjsua delivers almost nothing to it. Those lines should appear in the service log, each starting with the name of the pjsua module that wrote it (for example pjsua_acc.c), so registration problems can be diagnosed. The media stack's high-volume chatter should still not drown the SIP lines. It belongs under its own log subsystem, separate from SIP.

Today `start()` sets `logging.level = 4` but `logging.console_level = 0`. pjsua only hands a line to `logging.cb` when its level is at or below the console level, so `onLog` sees almost nothing. The default decoration also does not reliably start each line with the sender. I will raise `console_level` to 4 to match `level`. I will set `decor` to `PJ_LOG_HAS_SENDER | PJ_LOG_HAS_SPACE`, so each line carries the module name and no timestamp or colour noise. Turning pjsua's level down instead would defeat the point of seeing registration traffic.

With level 4 enabled, the audio, conference, RTP/RTCP, jitter-buffer, codec and similar modules will flood the log. I want that filtering to be configurable rather than hard-coded. So instead of dropping those lines in `onLog`, I route them to a separate "MEDIA_STACK" subsystem and keep "SIP" for everything else. The subsystem's filter settings need checking to confirm it actually suppresses that noise. The sender name sits at the start of the line, possibly after padding spaces, so I strip leading spaces first. A line that is all spaces is kept whole as the sender and stays under "SIP".

Matching is by prefix against a fixed list. Short entries like "ec" or "snd" also catch any sender that begins with those letters. That is acceptable for noise routing, but I should keep it in mind. The level mapping and the trailing-newline trimming stay as they are.

The register test should pin the behaviour down. It should wait until the service log contains "pjsua_acc.c", which proves that lines reach the callback and carry their sender.